Our test HTTP server cannot imitate a host that ends an idle kept-alive connection by sending an unrequested response, for example a parting "408 Request Timeout", and then closing. Servers and load balancers do this routinely. We need to reproduce it so a test can check that such a farewell on an idle connection is not taken as a cut of a transfer running at another host.

Today a Reply only describes how one answer goes out: its filler, interim "100 Continue" heads, endless heads, held answers and so on. Once an answer is done, the connection returns to reading the next head and waits quietly for as long as the client keeps it. Nothing lets the server speak unasked on an idle connection. I want a per-reply setting, idleCloseAfterMs, where a value below zero means the current behaviour, plus idleFarewell, which defaults to a 408 with a zero length and "Connection: close". The connection arms a single-shot timer when it goes back to ReadingHead. Any incoming data stops the timer, and so does teardown. When the timer fires, the server writes the farewell and then disconnects once the queued bytes have gone.

The edge case is a request that arrives just as the timer fires. The farewell must be skipped unless the connection is still reading a head and has no buffered input, so that it never collides with a real request. I also add a count of farewells sent, idleFarewellsSent, backed by m_idleFarewells. A test can then show that the farewell really went out before it asserts that the other host's transfer still finished cleanly.